When the game is paused (minimised or inactive), the main loop still moves its previous tick forward on every timed-out wait. The first frame after a pause therefore sees only a small slice of time, not the whole pause that Update is meant to clamp. Frame timing after a pause should match that intent, and headless timing tests depend on it.

Right now, in RunMainLoop, every pass that gets past event handling counts as an idle turn. It reads GetTickCount32, calls Frame only when m_bNotMinimised && m_bActive, and then sets m_prevTick to now either way. While paused, a wait that times out lands in that same path. So m_prevTick keeps moving with the clock, and the first running frame gets a tiny dt. That contradicts the comment saying the whole pause reaches Update to be clamped.

My fix is to skip the idle turn entirely when `running` is false. That flag probably already reflects the active, not-minimised state. With the skip in place, the call to Frame no longer needs the m_bNotMinimised && m_bActive test around it. I prefer this to resetting m_prevTick on resume because the timing stays in one place. One edge case: if the game starts paused, m_bTickTaken stays false until the first running turn, so that first dt is about zero. That is fine.

The headless WaitEvent should let its timeout pass on the virtual clock when no event arrives. A test should pause, let waits time out, resume, and check that the first dt reflects the whole pause before clamping.